The stock list reads size columns differently from the stock views. When another program writes a fraction into a size column, such as 1.5 or -0.25, the list shows that fraction. The view's SUM under the same column name reads it as a whole number. Both should report the same figure for every size column, so totals agree wherever stock is shown.

Today readQuantity converts the scaled units back in two ways. For qty it divides by 10000.0, so the result is a decimal. For a size column it uses a CASE: a whole multiple of 10000 gives integer division, and anything else gives a decimal. That was meant to mirror the views, but the views' size sums are INT. A fractional size value reads as a truncated whole number there, so our decimal branch disagrees with them. The fix is to always use integer division for size columns. Integer division truncates toward zero in the same way reading a fraction into an INT column does. That matters for -0.25 as well as 1.5. Rounding or keeping the CASE would not match, and qty stays decimal as before.

The test should insert a line into JHDdtl with a positive fraction in SZ01 and a negative fraction in SZ02. It then compares SqlStockList for Garment against a grouped SUM over qUKCbyDB using the same column names. That pins both the truncation direction and sign handling. It is probably worth checking that the units expression is scaled so that truncating the scaled value matches the view's truncation per row, not only on the summed value.